Text marked hidden in an RTF document (the \v property) still ends up on paper when the document is printed. The hidden words are inked, and they also remain in the printout's text layer, for example in a PDF. Hidden text should stay in the document and keep its state when edited, but printing should behave as if it were not there. That means no ink, no extractable text, and no gap left between the words around it.

PrintPages already works on a clone of the document. It calls rtfpic::attachResources on the copy and then lays it out against a 96-dpi image device. The editor hides hidden-flagged text through its own display handling. The print path takes the clone exactly as it is, so every fragment whose char format carries rtf::HiddenProperty gets laid out and painted like ordinary text. Because the clone is disposable, I can edit it freely. Removing the hidden fragments from it before layout gets rid of the ink, the text and the space in one step, and the caller's document is never touched.

I'll walk every block and every fragment, record the position and length of each fragment where boolProperty(rtf::HiddenProperty) is true, and then delete those spans with a QTextCursor in reverse order. Going backwards keeps the recorded positions valid while deletions happen. A fragment never crosses a block boundary, so each span is self-contained. The alternatives are a transparent or zero-width format, or skipping the hidden runs at paint time. Either would still leave text in the PDF, or would need layout to collapse the runs correctly, so deleting the text is simpler and does all three jobs. This has to run after attachResources and before the layout is set up.

For the test, I'll print an RTF in which a coloured \v run sits between "Before" and "After". It should check that the secret words are absent from the extracted PDF text, that no red ink appears, and that the gap between "Before" and "After" is just a normal word space.